The benchmarks that drive the simulator over a tty each start the qm7410-sim binary by hand and read the tty path from its first output line. The setup is duplicated across files. I want one shared way for a benchmark to get a simulator running on a tty and learn its path.

In BM_Pass10Boards, when overTty is set, the code fills an optional test::ChildProcess with the path QM_BINARY_DIR "/qm7410-sim" and a boards= argument. It then passes simProgram->readLine() straight into link::SerialDevice. The pty ticks benchmark does the same dance with its own ChildProcess and readLine. Every caller has to know the binary path and the convention that the first line printed is the tty. I'd rather put that in a test::SimulatorOnTty helper. It starts the process, reads the line once, and exposes it as a tty member. The callers then only supply the boards= argument.

The optional stays, because the simulator should only start when overTty is true. The helper must stay alive as long as board, since the child owns the pty. Keeping it in the same scope as board handles that. If the simulator fails to start, the tty member will probably come back empty. The pty benchmark still checks for that and calls SkipWithError. The helper itself still needs to be written and linked into both benchmark targets. A test should pin down that tty equals the first line the child prints and that the child outlives the SerialDevice.